Applying network settings writes the journal once for each change, which costs one disk wait per step and slows tunnel start. The whole plan should reach disk in a single write, in order, so that a torn last line still leaves every complete record intact.

Today Journal::append opens the file if needed, dumps one record plus a newline, and loops on ::write until that line is out. The settings applier calls it once per planned change, between prepare_change and make_change, so a plan of several steps pays for several writes to disk. I want a way to write many records in one call. The simplest approach is to concatenate every dumped record, each ending in a newline, into one buffer and send it through the existing write loop. append then just forwards a one-element vector. That keeps the open, create and directory-sync path and the short-write handling in a single place instead of two copies. An empty vector sends nothing.

The applier then prepares every record first, journals the whole plan at once, and only after that makes the changes. Undo therefore has to tolerate records whose change never happened. The journal test should write two records with the batch call and one with append, tear the tail, and check that all three come back in order.